When setting the copy aside fails, deletion, trashing and linking all report a bare "system refused" with the last error code. They should report why it failed, in the same terms as the earlier check: the copy changed, vanished or is held open. Users can then see what happened.

Today DeleteCopy checks the copy through a handle and gets a CopyCheck back. It maps any state other than AsScanned through ResultOfCheck<DeletionResult>. Then it calls removal::SetAside(copy), which only says yes or no, and on no returns DeletionOutcome::SystemRefused with LastError(). So a copy that another program replaced or locked between the check and the set-aside is reported as a generic refusal. The trash and link paths have the same pattern. I'll make SetAside return a CopyCheck and feed a non-AsScanned result through the same ResultOfCheck mapping in all three callers. I could keep the boolean and guess a state from the error code at each call site, but that would repeat the classification three times. Putting it in SetAside keeps one mapping.

SetAside itself has to change to build that CopyCheck, and a real refusal still needs to come out as something ResultOfCheck turns into SystemRefused with the error code. That needs a look. The Linker goes through Fail(ResultOfCheck<LinkResult>(aside)), so Fail probably needs an overload that takes a whole result. Tests should force the set-aside step to hit a vanished or in-use copy and check that the specific outcome comes back, not SystemRefused. A plain refusal should still report SystemRefused.